The randomized tests that compare our arithmetic against GMP each choose their seed in their own way. Several print it, some read LONGHAND_SEED or LONGHAND_TEST_SEED, and most cannot be replayed. A failing random run should be reproducible from its printed seed by one common means, across every such test.

In this file, RangeProduct.RandomRunsMatchGmp takes its seed from std::random_device and prints it with printf. Nothing lets the seed be set from outside, so a failure can be reported but not rerun. Other test files drift in different directions. The ini test reads LONGHAND_SEED, the wiring helper and the GMP random test read LONGHAND_TEST_SEED and build 64-bit seeds, and of the rest some only print and some do not even print. I want one shared helper, test::testSeed(name), that chooses, prints and replays the seed. Every test then behaves the same way, and each test's name goes into its output.

The helper returns a 64-bit value, but this test seeds mt19937_64 from an unsigned. I keep that type and cast, so the trace text and the generator stay as they are. SCOPED_TRACE stays, so a failure still shows the seed. The include of the shared header goes at the top. Whether the cstdio include is still needed in this file should be checked. A test of the change should confirm that a fixed seed gives the same run twice.